A screen reader gets nothing useful from the table dialog. The description field is announced without its label, the cell grid has no name, and the two up/down buttons for rows and columns give no hint of which one they are or what each arrow does. Every control in every window should have a name a screen reader can read out.

In the TFrmTabelle constructor, LblBeschreibung sits next to EdtBeschreibung only visually. Nothing ties the label to the field, so assistive technology sees an unnamed edit. GrdTabelle has its headers hidden and no accessible name. BtnZeilen and BtnSpalten are AufAbKnopf widgets that emit geklickt. As far as a screen reader knows, they are identical anonymous buttons. I want to reuse the helpers the other dialogs are getting. Fensterart::beschrifte ties the label to its edit, which TFrmText and TFrmBild get too, so the visible text is the name and is never written out twice. Fensterart::benenne names "Zellen" for the grid. I will not set setAccessibleName directly here, so that all dialogs follow one path. The compound AufAbKnopf needs a name for the whole control plus separate names for the up and down halves ("Eine Zeile mehr", "Eine Zeile weniger", and the same for Spalten). That probably means AufAbKnopf gains a benenne method, and I still need to check how it exposes its two halves.

A test should walk the accessibility tree of the main window and each child dialog. It should list every interactive role (buttons, edits, lists, tables, status bar) whose Name is empty. The list has to be empty, so any control of those roles added later without a name makes the test fail.